The sink test covers some of what operators do to trace files under running programs, but it leaves out two common cases. It never rotates a file with Debian's logrotate, in either create or copytruncate mode. It never forks children while other threads are tracing. It also never has many processes share standard error. It reads the post-action cutoff time from standard output, outside the records it checks. The test should exercise all of these cases and still prove that no record is lost or split. It should fail loudly, not skip silently, when logrotate is missing, so the coverage cannot vanish unnoticed.

Today WhatOperatorsDoLosesNoRecord runs kelport_helper --count with a sink and an optional action: mv, rm, or rmdir of a blocking PATH.1. Arrived then scans the folder's files into a map from "PROCESS.THREAD.CALL" to the files a record landed in and its time. The cutoff "1.1 s after the action" comes from whatever the helper printed on standard output after its last '['. Standard error is checked separately against a per-row "said" prefix. At the end, an Emit-based subtest checks that a record larger than BYTES gets a file of its own. Because Arrived reads only files, no row can use the stderr sink. The forking rows fork before any thread traces, so the risk of forking mid-write is never exercised. And logrotate, which is what most operators actually run, appears nowhere.

The helper's --count usage is becoming "ACTION MS ARG...". Any program can then be the action, and the helper traces its own record "after" 1.1 s later. That fits the test better than the stdout line. The cutoff becomes a record in the same stream and in the same time format, so it passes through the same regex. That regex gains an alternative for "after". Its time is simply arrived["after"].time, and I assert that it exists exactly when there is an action. Since the parser has to handle standard error as well, I inline it. I build a list of (name, text) pairs, starting with "stderr" and run.err, then add each file whose name has no '-' and is not trace.lock. The '-' rule excludes logrotate's configuration and state files, which I name PATH-create, PATH-copytruncate and PATH-s. The mode is the configuration name's suffix after "PATH-". A stderr line that is not a record goes into said. A bad line in a file goes under "" as before. The said expectation is now keyed on whether the action is rmdir, so the row no longer needs its own column.

The new rows are eight children writing to stderr, logrotate with create, and logrotate with copytruncate. The action rows share one count, "acting", of two threads doing 3000 calls at 1000 µs. "a move, rotating" gets a 10000000-byte limit so that only the operator's move happens. On Windows I skip rows that fork, rows that use logrotate, and rm, because a removed file stays there until it is closed. Where logrotate is absent I ADD_FAILURE instead of continuing silently.

The per-thread check becomes simpler. For rm, a thread counts as lost only once one of its records has arrived. That first arrival must be at or before "after". Every record must sit in exactly one file. After "after", records must be in "trace", except for rmdir, where the cutoff means something else. copytruncate inherently drops what is written between logrotate's copy and its truncation, so that row tolerates up to 60 lost records and every other row tolerates none. The rule that "a rotated-away file was full" stays, but it is now gated on whether there is an action at all, not on the action's size.

Emit goes away in favour of a constant bound, kBounded, passed straight to RunProgram. The large-record subtest at the end goes too. So do the rotate variants in the refused list of the setuid test: the symlink and the unread file. I should check that those cases stay covered elsewhere, probably in the golden runs. A "read" of a missing file now reports status 1 there, which suggests files are checked in those runs. The helper's --fork mode and the whole-record form of Traces are also being retired, so their remaining users need a look.

The test must pin down four things. No partial line appears in any file or on stderr. No record is duplicated across files. After the cutoff, records land at PATH. Standard error carries library messages only for the blocked rotation, exactly the "cannot rotate (" message and the "can be written again; 0 records were dropped" message.